In the report tests, each expected line sits in its own EXPECT_THAT call that repeats the report.lines target, the Contains matcher and the indent prefix. In the girder end-to-end test and the combination-report test, this makes the expected report text hard to read as one block, and hard to edit. I'd like each test to list just the expected lines, with the same checks as now.

In OneGirderEndToEnd I build a seven-space indent and then write one EXPECT_THAT per expected line. Each one checks that report.lines Contains indent plus a literal. The only part that changes from line to line is the literal. The span, the ＝ signs and the Chinese column headings are what a reader needs to compare with the real report, and they get lost among the repeated calls. ReportNamesTheFactorsUsed in the combination tests has the same shape, so I'll treat both the same way.

I'll loop over a braced list of const char* and keep one EXPECT_THAT inside the loop. I'm keeping EXPECT_THAT and Contains instead of comparing whole blocks of lines. That way the order doesn't matter and extra lines are allowed, as they are now, and gmock still names the missing line when a check fails. I could write a helper, but it's more than two tests need. The explanatory comments can stay inside the initializer list, beside the lines they explain: the note on column widths and the arithmetic behind −5.5, −61 and −76. I must copy every literal byte for byte, including the full-width ＝, the space after it and the column padding, so the tests pin down exactly the same output. The front and back checks for empty lines in the girder test stay as they are.